Opening the print preview of a large report can keep the program busy for minutes with no warning. Before building such a preview, users should be told roughly how many pages and measurements it will cover, and asked whether to go on or cancel.

The catalogue built in buildCatalogue holds the program's default German texts, each under a key with a StringKind. The report and preview entries there include strPDF_WRITE_ERROR, strREADING_ARCHIVE, strCANCEL and strPREVIEW_TITLE, but none for a question before a long preview. Reports of the whole archive are now laid out in batches where the layout allows it and, where the driver reads windowed, read through the archive's window. That keeps memory in check but not time, so a preview of many measurements is slow. I am adding a Text entry, strPREVIEW_MANY_PAGES, next to the other preview texts. It asks whether to continue, with the estimated page count as %1 and the measurement count as %2.

The code that asks the question still has to fill the placeholders in that order. Its estimate and the threshold at which it asks still need a look, and so do any language files that translate this catalogue. A test should check that the key exists with both placeholders.